When the unmount-on-suspend option is set to 0 or 3, a query-suspend broadcast does nothing at all today: it does not open the driver, does not flush, and does not close. Writes still buffered on the units can be lost across the sleep. Every query-suspend should flush the units. Only the choice of which units to unmount should depend on the option.

Today the service window procedure answers PBT_APMQUERYSUSPEND with 1 in every case. But if the suspend option selects no unit to unmount (0 or 3), it skips the driver entirely. The test encodes this: when a row's unmounts are empty, it expects an empty log. Otherwise it expects the driver opened, then the flush pass, then the unmounts, then "closed". So the flush is tied to there being something to unmount, which is backwards. Making data durable before sleep matters whatever the unmount policy is.

I want the query-suspend path to always open the driver, run the flush pass and close. The option should only decide which unmounts come between the flush and the close. In the procedure I'd probably drop the early return for the "nothing" selections rather than add a separate flush-only branch. That keeps one sequence, where an empty selection simply contributes no unmounts. The test then loses its conditional and always expects the driver, FlushPass(), the row's unmounts, then "closed". The rows for 0 and 3 get renamed to say they flush without unmounting, and the comment on the empty case changes to match. The other rows stay as they are: no option, 1, a text value and an eight-byte value give the encrypted units, and 2 gives everything. The test should still check that the reply is 1 and that SuspendHandled() is true for each row.